When a parameterized case in the PLY and BAS reader tests fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in readable form, using the name each case already carries.

The parameterized suites include Parse_Ply_Vertex_Test, Parse_Ply_Face_Test and Read_Ply_Refused in this file, and Read_Bas_Header_Refused and Read_Bas_Points in the BAS test file. They take plain structs such as Vertex_Case, Face_Case and Refused_Case, and every one of these has a `name` field. GoogleTest has no printer for these structs, so on failure it falls back to dumping their raw bytes. The pointers to `line` and the `expected` points come out as noise, and the human-readable name is never shown.

The fix is to give each case struct a `PrintTo` overload in the same namespace, which GoogleTest finds by argument-dependent lookup. Each overload writes only `c.name`. I could write an `operator<<` instead, but that would affect any other streaming of these types. Printing the whole struct would drag in Point3 and Face3 formatting. The name alone is enough to locate the case. Every case struct needs its own overload, in both test files. To check it, I would make one case fail on purpose and confirm that its name appears in the failure message.